SinkIntake, the part of the provider service that takes in feeders' buffers and hands them to the camera, holds a reference to the whole ProviderService. It reaches straight into the hub's private members: its lock, connection map, stream list, IO loop and the intake pointer itself. It also keeps the delivery records that only the feeder-notice side uses. Because of this, the intake cannot be built or tested without a full service, and the hub's internals cannot change freely. The intake should depend only on the pieces it actually uses. Delivery bookkeeping should sit with the code that announces scheduled output.

Today SinkIntake is built from a ProviderService& and uses it everywhere. It locks service_.mutex_, walks service_.connections_ in updateWatch, reads service_.streams_ in the constructor to learn each stream's first format, and takes service_.loop_ for watching and unwatching. For the frame-channel watch it captures service_.weak_from_this() and calls service->intake_->drainFrameChannels(). It also owns drainMutex_ and a delivered_ map of (sequence, client) pairs per sink stream. The only thing that reads that map is takeDeliveredTo, which runs under the service's lock for the benefit of scheduled-output notices. So this class knows the hub's private layout, and a second class's data lives inside it.

I want to hand SinkIntake the specific things it shares with the other parts. Those are Connections (the map, the service lock, and the drain lock through drainMutex()), a const PublishedStreams& for the stream list, FeederNotices& for what goes back to feeders, a wire::IoLoop& for the IO thread, and a weak_ptr<ConnectionCloser> for ending connections that break the protocol. The hub privately implements ConnectionCloser, so parts no longer reach into it. The drain lock moves to Connections next to the service lock, and the lock-order statement moves into connections.h. The thread-rules comment here then points there and stops restating the order.

The delivery records go to FeederNotices. It gains a delivered(index, sequence, clientID) entry point, called under the service's lock, and keeps takeDeliveredTo private with the delivered_ map. It also gets a cap, kMaxUnannounced = 64 records per sink stream. I could have left delivered_ in the intake and passed a reference along, but that keeps the coupling I am trying to remove. The notices are the only reader, so they should own the data.

Lifetimes are the subtle part. The old watch callback held a weak pointer to the service. Now it captures `this` plus a copy of closer_, and drains only while closer.lock() succeeds. That is sound only if the closer owns the intake, which is what the comment promises. I need to confirm the hub really destroys the intake no earlier than itself. Also, because the loop is now a reference rather than a pointer, updateWatch loses its null check. The intake must therefore never be created before the loop exists. The constructor runs over streams_.streams(), so PublishedStreams must already be filled when the intake is constructed.

Other things have to change with this. ProviderService must build the parts in the right order and pass the new arguments. FeederNotices gets its new constructor taking Connections and the closer, and sheds its own ProviderService&. The consume path has to call notices_.delivered instead of recording into its own map. The statistics the hub kept probably move into Connections' counts, and I should check for it. Tests should cover several things: a buffer consumed from a feeder gets its scheduled output sent only to that client; a stream with no record falls back to all running clients; records older than the announced sequence are forgotten; and the per-stream record count stays bounded. After the closer is gone, a ready frame channel must not be drained. Draining and feeder polling must still serialise through Connections' drain lock.